PRINT statements with quoted text are not handled when operands are scanned. The text never reaches the print-text table, a bare PRINT does not become a blank line, and a numeric constant after the text is accepted silently. Text that is too long, or too many PRINTs with text, should be reported as errors. Separately, statements that need an operand have no shared check. It should report a missing operand and flag a trailing name that is too long or followed by stray text instead of a comment. Without these checks, bad models get through parsing.

Right now scan_operands reads the third field and the first letter of the opcode, then walks operands 1 through 8 as plain strings. Nothing treats a quoted PRINT operand as text. It gets tokenised like any other operand, and the print-text table in e.ent.ptext is never filled. A PRINT with no operands produces nothing to print. I want a helper that runs before the operand loop when the opcode has length 5 and starts with "PR". If the helper reports an error, scan_operands returns early so the loop doesn't report the same line a second time.

For a bare PRINT, where operands A and B are both empty, I write a quoted blank into the line one column after the opcode and point operand A at it. I only do this if the closing quote still fits by column 72. The operand length I set there, 60 + 3, is unclear. I'll keep it as is, but it needs a look, because the quoted blank itself is three characters. After that I look for an opening quote at operand A's start, either ' or ". The first closing character ends the text. In java_mode only ' closes it. Otherwise either quote does. If there is no closing quote, I return success and let the syntax check report it.

The length and count limits come from k_print_text_len and k_print_text_limit. Errors use the messages " String too long" and " Too many PRINTs with text". Before storing the text I turn any double quote inside it into a single quote. The closing character is kept as the sign of print_text_len: negative when the text closes with a single quote, positive when it closes with a double. Last, if a B operand exists and starts with a digit, I report " Constant not allowed as B operand". The text has already been stored by that point, so the count still goes up on that error path. I accept this for now.

The operand-required check is a separate public helper with a bool out-parameter. It returns false only when no operand is present, after reporting " Operand required". Otherwise it takes the last non-empty operand. It marks an error if that operand is longer than 6 characters, or longer than 9 when the text contains $ or *. It also marks an error if anything other than blanks or a comment starting with '!' follows the operand by column 72. The helper only ever sets the flag and never clears it, so callers must reset it between statements. Its caller wiring still needs a look.

Tests should check these cases:
- PRINT 'Mean wait' gives count 1, the stored text, and length -9.
- Bare PRINT rewrites the line to PRINT ' ' and stores length -1.
- 'N',5 reports the constant B-operand message.
- SEIZE with no operand returns false.
- SEIZE MACHINE flags a seven-letter name.
- X$MACHIN followed by a comment passes cleanly.